A new bootstrap CSV table has to be written. Its numbers must match the scores table exactly: a full stop and the shortest round-tripping digits, whatever the locale. Its stimulus labels must be the same UTF-8 text as well. Today both pieces of logic are private to the scores CSV code, so the bootstrap output cannot reuse them.

Today the scores CSV source keeps a local AppendNumber in an anonymous namespace. It uses std::to_chars, and if the conversion fails it falls back to appending nothing. ScoresCsv also converts each stimulus label inline with toolkit::FromShiftJis while writing the stimulus rows. The bootstrap job needs the same number format and the same labels for its own table, and I don't want a second copy that could drift.

So I'll expose both through this header. AppendCsvNumber takes over AppendNumber's body unchanged, and ScoresCsv calls it everywhere the old helper was used. StimulusLabelsUtf8 returns the labels of stimuli 1 through StimulusCount in order. ScoresCsv then indexes that vector at i − 1. This adds <vector> to the header.

A test should pin two things. The scores CSV output must be byte-identical to before. The labels must come back in stimulus order, with Shift JIS text converted to UTF-8.